Comparing this build's hhc against an earlier build is unreliable today. The only way is to point the whole benchmark at the other build's programs and run it again at another time, so the two sets of figures meet different machine load and cannot fairly be set side by side. I want one run to measure both: set FOLVANE_BENCH_EARLIER_BIN_DIR to an earlier build's folder, and that hhc is timed on the same projects together with ours, including the compile without a search index. I also want the search-index line to show peak memory with and without the index.

Right now `program(name)` takes its folder from FOLVANE_BENCH_BIN_DIR, falling back to FOLVANE_BIN_DIR, and both hhc and folvane-make go through it. `compileWithHhc` runs that single hhc `runs` times. It keeps every time for the median and the highest peak, and it stops at the first run that fails or lacks the "compile finished" marker in its output. So figures for an earlier version come from a separate run of the whole benchmark. Background load, cache state and thermal state all differ between two such runs, which is exactly the noise that hides a small regression.

The fix is to run the compilers interleaved. I'll replace `program` with `compilers()`, which returns our hhc and, if FOLVANE_BENCH_EARLIER_BIN_DIR is set, the earlier build's hhc. `compileEach` loops over rounds and, inside each round, over the compilers, so both share every stretch of load. I considered simply calling the old function once per compiler. That would run all of ours and then all of theirs back to back, which brings back a milder form of the same bias. Alternating within a round costs nothing more. folvane-make should always be ours from FOLVANE_BIN_DIR. Saving the project is just setup, and both compilers have to read the same project. The old override variable goes away.

The per-compiler state needs care. Each compiler keeps its own list of times. After every run I store the run, with its median so far and its peak taken as the maximum against what was stored before. Then I call `finished` when this is the last round or when the run failed. It has to happen straight away, before the next compiler deletes `helpFile` and writes its own, so the size and index figures belong to the right program. A compiler that failed is skipped in later rounds, and the other one keeps going. The skip condition needs `round > 0`, because the default-constructed entry probably has `ok` false before anything has run. The failure test now folds the marker check into `run.ok` instead of breaking out of the loop.

`reportIndexCost` takes the whole vector of indexed compiles and runs `compileEach` on the no-search copy. For each compiler it prints the no-index line and a search-index line, with "earlier" as the prefix for the second compiler. The cost line gains peak memory with the index against peak memory without it. It still returns the first compiler's plain compile, because chmcmd is measured against ours only. In `measureSite` our hhc line, the floor ratio and the peak target stay tied to `compiled.front()`. An extra "earlier hhc" line is printed only when there are two entries. `compileLine` takes a C string, so the labels I build for each compiler go through `qPrintable`.

There are some edge cases. With the variable unset the vector has one entry, and the report should match today's except for the added peak-memory text. If the earlier folder holds no hhc, that program should show up as FAILED and leave our figures untouched. Indexing by position assumes `withIndex` and `plain` have the same length. That holds because both come from `compilers()` in the same run. The parallel indexer now also hands back oversized worker scratch tables, and that is the kind of peak-memory change the new memory comparison is meant to expose.

To test it, I'll run a small site with the variable unset and check that a single hhc line appears with the usual median. Then I'll set the variable to this build's own folder and check that there are two lines with similar times, that the runs alternate, and that each help-file size matches. I'll also point it at a folder with a broken hhc and confirm that only that compiler reports FAILED after one attempt, while ours completes every round.